Several benchmark programs each carry their own copy of the same main: initialize, reject unrecognized arguments, run, shut down, then fail the exit status if a wrong answer was seen. The copies can drift apart. I want one shared definition of that behaviour, used by every such benchmark.

Today main in this benchmark calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments finds leftover arguments, then runs RunSpecifiedBenchmarks and Shutdown. It returns 1 if wrongAnswer is set and 0 otherwise. Another benchmark has the identical body. The comment above main says a wrong answer fails the run as well as skipping its benchmark, and that is the contract I need every copy to keep. A fix to one copy can easily miss the other, so I'm moving the body into a shared header, checked_main.h, as runCheckedBenchmarks(argc, argv, wrongAnswer). Each file then just includes it and returns its result.

I could use BENCHMARK_MAIN instead, but it would drop the wrong-answer exit status, so a custom function stays. wrongAnswer is read after the benchmarks run, so the helper has to take it by reference, or read it only after RunSpecifiedBenchmarks. Taking a copied bool at the call site would always pass false. A test should confirm that unknown flags still exit 1 and that a wrong answer still exits 1.